Image controls on a report never reach the PDF or HTML export, even when image export is switched on. The writers only place a picture if they are handed a ready graphic, and an image control never gets one. The exported documents should contain these images at the control's own position and size.

Today the document filter has only AddGraphic, which takes a picture that some control has already drawn, plus an X and Y. The PDF and HTML WriteImage overrides return early when Graphic is null, so an image control that hands over no graphic is dropped without notice. I am adding an AddImageControl hook to the filter. It builds the rectangle from the control's SizeLeft, SizeTop, SizeWidth and SizeHeight plus the offsets, and calls WriteImage with a null graphic. I am also adding a static PictureOf helper. It returns the graphic when one is given, and otherwise asks the TPsQRImage to Draw itself. Putting the fallback in one shared place keeps the writers from each repeating a dynamic_cast.

PictureOf runs inside the lazy lambda that PlacePicture receives, so a control is drawn only when export actually needs the picture. If the control is not a TPsQRImage, PictureOf returns an empty QImage. How PlacePicture copes with an empty image still needs a look. The band bookkeeping has to match AddGraphic: open the band if needed, and write it out after the band's last control. Tests should check that an image control shows up in both PDF and HTML output, that nothing is written when ExportImages is off, and that a non-image control passed in does not crash.